The forward-pass tests, which compare the runtime's logits with the numpy reference on tiny random models, allow only 5% of the largest reference logit. These models amplify the int8 activation rounding and bf16 cache rounding so much that an equally correct rounding, such as a change in the paired activation layout, can push a logit close to or past that limit. The tolerance should absorb honest rounding noise and still fail on real faults.

Today expectNear accepts a logit row when every entry is within 0.05 times the largest reference magnitude. The greedy-continuation test accepts a generated token when its reference logit is within the same 0.05 margin of the row's best. The header comment says these random models amplify rounding: moving the int8 step by half a percent moves their logits by 2%. Activations are quantized per 64 columns and, with paired groups, the byte order changes so the two groups alternate every four bytes. A different but equally valid rounding can shift logits by up to 5%, which leaves no margin at the current threshold.

I don't want to make quantization deterministic to match one particular rounding, and I don't want to loosen the comparison so far that it stops catching mistakes. The useful numbers are the gaps. Equally good roundings move logits by up to 5% of the largest one. Real faults move them by 17% to 60%: rotary pairs interleaved instead of split, a wrong rotary base, q/k norms skipped or applied as 1 + w. 8% sits clearly above the noise and well below the smallest fault, so I raise both thresholds to 0.08 and rewrite the comment to state that reasoning.

Both uses must change together. Otherwise the greedy check could reject a token whose logits expectNear already accepts. These tests should still pin down that each of those faults fails.